When deleting a row in the cleaning window fails, the status bar's reason often belongs to some other, earlier failure instead of this one. The message should give the real reason for this particular failure, whether the system reported it or an error was raised.

Right now the cleaning form takes its failure text from files.lastErrorText() in both places. In Btn_CleanAllClick the catch ignores the exception it caught and reads the last error. In DeleteD1Click the reason comes from the last error both when removeDirectory or deleteFile returns false and when something throws. The last error is global state, so a failed removeDirectory run just before can put its text into the message for this deletion. An exception raised by a tree deletion or by the protection rules carries its own message, and that message never gets shown.

The file system interface now returns an Outcome that carries the reason, and lastErrorText goes away, so this form has to change regardless. I set ok from removed.ok() and reason from removed.reason(). I drop the `if (!ok)` guard because the status text only matters on failure. In both catch blocks I bind the exception and use e.what(). One test should raise InOutError from deleteFile right after an unrelated failure and expect "删除 [D:\a.log] 失败 : the disk went away", with the row kept. Another should expect the exact text that removeDirectory reports for a folder that is not empty.